The message box, used both for the setup window's restart notice and for the SWR alarm, builds its window chrome by hand. It sets its own flags, fixed size, title, delete-on-close, closed flag and close-event handling, and it depends on helpers that belong to the information windows. Every secondary window ends up repeating the same boilerplate, and the box's behaviour can drift from the others. The box should keep behaving exactly as it does now: same size, title, modality, centring and one-box-at-a-time rule. Its setup, though, should come from the shared groundwork that secondary windows use.

Right now MessageWindow derives directly from QWidget. Its constructor passes info_windows::windowFlags(style, false, Qt::Dialog), sets WA_DeleteOnClose, calls setFixedSize(designWidth, designHeight) and sets the "Restart Required" title. It also keeps style_ and closed_ itself. closeEvent sets closed_, unregisters the box, quits a pending modal loop and accepts the event. MessageWin and MessageWinFloat each need a private constructor, a friend declaration for OneWindow and an object name. All of this is the same plumbing every secondary window needs, so I am moving it into a window_base layer. The placement, font and colour helpers go from info_windows to a renamed window_base namespace.

MessageWindow will derive from window_base::SecondaryWindow. It passes its style and a description holding the size, the title and Qt::Dialog as the kind. The base then owns the flags, delete-on-close, the fixed size, the style accessor and isClosed(). I keep setWindowModality(Qt::ApplicationModal) in the box, because modality is specific to it. Instead of overriding closeEvent, the box overrides a windowClosing() hook. It only unregisters the box and quits the modal loop, and the base handles the closed flag and accepting the event. I need to check that the base sets the closed state before calling the hook, so that the isClosed() checks in showModal and closeBox behave as closed_ did. The two concrete classes become OneOfStyle instantiations. I assume that template supplies the constructor with the right style and the single-instance accessor, and I should confirm it still sets the MessageWin and MessageWinFloat object names that tests or lookups might rely on.

Every call site of the helpers (centreOn, the font and colour setters, and the tests for the information windows and the message box) switches to window_base. The tests should pin down that the box's position, centring, first placement, form sizes and single-box behaviour are unchanged. They should also check that closing ends a pending modal wait.